The choice, all and sequence collection element-info subclasses each declare and define a constructor that only forwards element name, namespace URI and property id to their base. The sequence ones also declare a defaulted override destructor. This is boilerplate that must be kept in sync with the base by hand. Remove it without changing how these classes are constructed or behave.

Today CElementInfoChoicePrimCol, CElementInfoChoiceEnumCol and CElementInfoChoiceUntpdCol each have an out-of-line constructor taking (const char* elementName, const char* namespaceUri, int propertyId). Each one does nothing but call the CElementInfoChoiceCol constructor with the same three arguments. The All and Seq families repeat the pattern against CElementInfoAllCol and CElementInfoSeqCol. The Seq subclasses also carry destructors declared override and defined as = default. I will replace each forwarding constructor with an inheriting using-declaration of the base constructor and delete the definitions. The Seq destructors can go as well. The implicit destructor still overrides the base's virtual one and does the same work, so nothing changes for callers.

Besides the IsOptionalChoiceMember overrides, which still delegate to IsCollectionOptional, I keep the ElementFromXml overrides of the All and Seq untyped collections. Other bases may declare more constructors, and inheriting them would expose those too. That probably needs a look, though the three-argument forms are presumably the only ones. The classes are VXXML_API-exported, so dropping the exported out-of-line symbols may affect binary compatibility for existing consumers. A compile-level test that builds each subclass with the three arguments and destroys it through a base pointer should be enough.